The folder-staging code needs tidying and carries some misleading bits. AddFolder is declared ahead of its body, which sits below the function that calls it, so the file reads out of order. The branch taken when allocating the folder set fails also frees a pointer it already knows is null. The wanted outcome is cleaner, easier-to-read code that behaves exactly as it does today.

At the moment AddFolder has a forward declaration near the Folders struct, and its definition comes after AddFolderOf, its caller. The body does a case-insensitive duplicate check with AsciiStricmp, returns 1 on a match, and otherwise appends with StrCopy while count is below MAX_STAGED_FOLDERS. I am moving that body up to where the declaration is and dropping the prototype. The declaration only exists because of the ordering, so defining the function before its first use is simpler than keeping a prototype that can drift from the definition. The body itself stays the same, including the order in which the bound check runs before count is incremented.

In StagePackage the calloc failure branch calls free(folders) when folders is null. free on null does nothing, so this is dead code, and it suggests there was something to release. I am removing the call and the braces, and leaving the RefusePackage return for the manifest's first file path with "cannot be staged" as it is. Neither edit changes behavior, so existing tests of folder collection should pass unchanged. The test worth having checks that a case-differing duplicate folder is counted once and that adding fails once MAX_STAGED_FOLDERS is reached.